The moxsec command-line tool writes names and messages to the terminal exactly as they are. Many of these names come from certificates and files that anyone can create. A line break, an escape sequence or a bidirectional control inside one can redraw or reorder what the user sees. The --json output can also carry bytes that are not valid UTF-8, or unpaired surrogate escapes, and strict parsers reject it. Separately, users want a --dry-run that reports what a command would change without changing anything, and that reports it both in the human output and in JSON.

Today the output class writes every report line, error and warning as UTF-8 text followed by a newline, with nothing escaped. The JSON string helper is documented only as quoting UTF-8 text. So a certificate subject or a file name containing control characters reaches the terminal raw. Bytes that are not UTF-8, or a lone surrogate escape, can end up in the JSON document. Errors are written as problem.text(), so a multi-line detail is mixed into the message.

I want one escaping rule for all terminal text, in the style ls uses for names. Common controls appear as \r, \n, \t and \033, other controls as octal, bidirectional controls as \u escapes, and the backslash is doubled so the output stays unambiguous. It belongs in a static escaped() on the output class, and the stream writer applies it to both the message and its detail. The detail then goes on its own line instead of inside the joined text, so an embedded line break is shown and not obeyed. For JSON, a validUtf8() pass replaces every invalid sequence with U+FFFD: overlong forms, encoded surrogates, values above 0x10ffff and truncated tails. It also replaces unpaired \uD800–\uDFFF escapes. Doing this on the finished document is simpler than checking every value as it is built.

For --dry-run, the output object holds a flag and a list. wouldChange() records one change, marks the result as changed so "changed" matches what the real run would report, and prints "Would ….". The list is exposed in the data as would_change. The command layer needs a helper that prints "Nothing would change." when the list is empty. The trust commands other than trust list should refuse the flag for now. Tests should cover escaping of a newline, ESC, U+202E and a backslash. They should also feed malformed UTF-8 and a lone surrogate through validUtf8() and check that a strict parser accepts the result. Finally, they should check that the dry-run JSON lists would_change with changed set to true.